The lock-order checker misses a path: a parameter-changed event can lead GuiGroup::onEvent to refresh a control, which may schedule a delayed repaint under the shared timer lock. Ordering problems involving that lock should be caught on every call, not only when a repaint actually happens.

Today GuiGroup::onEvent returns early when isClosing() is true. Otherwise it handles parameterChanged, and the refresh it triggers can probably end up scheduling a delayed repaint, which takes morvel::sharedTimerLock(). Because that lock is taken only on some runs, a caller that holds a higher-ranked lock while delivering events would only trip the order check when a repaint really gets scheduled. I want the declaration made on every entry. So I call lockorder::mightTake on sharedTimerLock() at the top of onEvent, before the isClosing() check, which means a closing group still records it. This needs the services/SharedObjects.h include.

The same pattern is being applied elsewhere, with mightTake, mightPost and mightPostStatusMessage placed at function entry. I am not pushing the declaration down into the repaint scheduling itself. That would bring back the conditional coverage I am trying to remove. A test should deliver an event to GuiGroup::onEvent while a lock ranked above the shared timer lock is held, and expect the checker to flag it even when no repaint follows and even when the group is closing.